Sounds that route a second output to a motion bus never reach a player's motion device. Only bus frames get written. Each voice with a motion output should be mixed into the devices of the players its listener feeds. Its gain should come from the same listener-to-player table the device manager already keeps. That table must be readable while the engine runs and gone once motion terminates, so voices never read a stale map.

Today the motion device manager keeps the listener-to-player assignments. LowerEngine exposes them through MotionPlayersOfListener and ActiveMotionPlayers, but the voice side has no handle on that table, so a voice can't work out which players' devices it should feed or at what share. I want voices to read one shared map object rather than a copy. A copy would drift whenever SetPlayerListener runs on the audio thread. I plan to expose it as LowerEngine::ListenerPlayerMap(), probably declared alongside the voice parameters, which is why this test file will start including VoiceParams.h. The map should give the same answer as MotionPlayersOfListener, restricted to players that actually have a device. In the existing scenario, listener 2 yields 0x02, and listener 0 yields nothing because players 0, 2 and 3 have no device.

The tests should pin down three things. The accessor is non-null while motion is up. Its PlayersOfListener answers agree with the existing query. It returns null after termination, alongside the zero MotionListenerMask. That null case is the edge I care about most, because voices must not dereference the map after the manager is gone. Elsewhere, devices need a MixVoice entry, buses need a HasMotionOutput check, and the bank text needs a "motion" option on sounds, which must be refused without the bank's motion flag.